The planner header is hard to follow because "record" means two things: the planner's own struct is `planner_record`, while the comments also call each `decision_context` a "record". Several comments are also out of date. One says the replica works on the latest update, when it really works on the update the decision belongs to. One says the planner's game is always the replica's observed state. One says the rehearsal always follows `replica`. Names and comments should match what the code does, so readers can reason about the planner without checking the implementation. Behaviour should not change.

Right now the header uses "record" for two different things. `planner_record` is thread 1's long-lived struct, and every function takes it as a parameter named `record`. The file comment and the member comments also say "decision record", "deciding record" and "its record" when they mean a `decision_context`, such as `replica`, `aimer` or `rehearsal`. A reader meets `record.replica` and "the deciding record" close together and cannot tell whether they refer to the same thing. The type of those members is already called `decision_context`, so the comments are what need to change.

I'm renaming the planner's struct to `planner_state` and the parameter to `planner`, and using "context" for the `decision_context` members everywhere. I considered keeping `planner_record` and rewording only the comments. That still leaves "record" next to a type called a context, and the confusion would come back with the next comment someone writes. Renaming `decision_context` to match would be worse, because that type belongs to the first thread and is probably used well outside the planner. The planner's struct is the local thing, so it is the one to rename. "State" fits it: it is built once with the player, allocates nothing per decision, and holds what carries over from one decision to the next.

Some comments are wrong, not just ambiguous. `replica_world` is described as the world model "as of the latest update". The decision actually works on the world model of the update it belongs to, and that may no longer be the latest. `observed` is described as the replica's observed state with measured velocity. But `planner_decide` says it uses the extended model's game when there is one, and only falls back to the world model's with measured velocity otherwise. The `first_hit_following` comment says the context "as `record.replica` holds it" decides each frame. While aiming, though, `deciding()` returns `aimer`, so it should name `planner.deciding()`. I'll fix all three along with the rename. The `planner_decide` comment needs the same correction about which update it runs on.

The rename touches more than this header. The copy constructor and assignment that are deleted have to use the new name, or they stop being the special members. The nested `obstacle` type and `obstacles_per_frame` are used as `planner_record::obstacle` in the implementation file, in `obstacles_of`, `least_room` and `first_hit_under`. `run_world` and `try_plan` use `record.world_run` and `record.world_run_count` internally. The tests declare `planner_record record;` in several places, read `record.following` and set `record.ship_seen_count` and `record.replica.frames_since_rise`. The escape-search benchmark builds one with `std::make_unique`. All of these must switch to `planner_state` and `planner`. I also want to search the rest of the project for remaining uses, including in BENCHMARKS.md wording.

No logic changes, so no behaviour should shift. The compiler will catch every missed use of the type name. Stale uses of the word "record" in comments will not be caught that way, so I'll grep for that word separately. The member names stay the same: `replica`, `aimer`, `rehearsal`, `aims`, `aiming`, `escape_frames`. Only the enclosing names change.

For tests, the existing planner tests should compile under the new names and pass unchanged. That is the main check that nothing moved. The corrected `first_hit_following` comment makes a claim worth pinning if it isn't covered already: with `aiming` set, the run follows `aimer`'s choices rather than `replica`'s. I'll check whether a test covers that before adding one.